Clicking a second result command while one is still running (a save, copy, move, trash or prune) starts it inside the first one. A save can see rows change under it, and two moves can race each other. Closing the window mid-command relies on an exception unwinding every nested handler. I want the long commands to run one after another: a command clicked while another runs waits and starts when it ends. The search keeps its own track, so Stop and a new Start behave sensibly. Closing the window should end any running command without taking another step.

Today Form1 runs each long command straight from its click handler. The commands hand control back through yield(), which calls QCoreApplication::processEvents(), runs services_.yieldHook if one is set, and throws ApplicationClosing once closing_ is set. yieldWhileWaiting() does the same without the hook. dispatch() catches ApplicationClosing at the edge of Qt's code. Because processEvents() is called inside a running handler, any click that arrives then runs nested inside it. PushButton1_Click even counts its own nesting in searchRuns_, since Stop arrives as a second PushButton1_Click inside the running search. isSearching() is just searchRuns_ > 0.

The root cause is reentrancy. Every yield is a point where any other handler can start on top of the current one's stack. A save can be interrupted by Clear or Prune, and a move by another move. Closing forces the exception to unwind a stack of unrelated handlers, each at its own next yield. A busy flag that refuses clicks would avoid the nesting, but it throws away what the user asked for. Moving the work to threads would drag ResultList and the dialogs off the GUI thread. What I want instead is for each click to become a job that runs in turns on the event loop, with jobs queued in lanes. The Job, JobLane and JobBody types in core give me that: a command's run becomes a coroutine taking a Job&, and the job owns its Steps.

I'll put all of this in a new WindowCommands object, so Form1 sheds the six command members, their includes, and QScopeGuard and QCoreApplication. WindowCommands builds SearchRun, PruneResults, SaveResults, CopyResults, RecycleChecked and MoveChecked itself from the Services. It keeps a search lane and a shared command lane. Failure reporting still has to reach Form1::reportFailure, so I pass a reporter lambda in. The yieldHook moves onto each job as its turn hook, together with readAhead.waitingCallMs. Form1's handlers shrink to one call each. isSearching() and stopRequested() now ask the commands, and yield() and yieldWhileWaiting() leave the SearchHost interface. Every command's run() and SearchRun must change signature to match, and other hosts or test fakes of SearchHost probably need the same trimming. That still needs checking.

There are several edge cases. When a search is running, Start/Stop must stop it and ask the search lane to stop, not queue a second search. A Start clicked while a stopped search is still winding down should wait in the lane and begin once the old one ends. Clear (PushButton6) also waits in the command lane, so it can't empty the list under a running save. The text filters and header sorting belong in the same discipline: sorting is refused while a result command runs, and rows a search adds land after the rows the command is working through. Those parts probably live in ResultListControls and need a look.

On close, closeEvent sets closing_ and calls abandonAll(), so every job ends without another step. dispatch() still drops events that were already queued, but it no longer needs a try/catch. The WindowCommands destructor abandons both lanes before its members go, because a job's coroutine frame still refers to the commands. The comment in closeEvent should say that a running command ends, and I'll soften the wording about settings being on disk.

Tests should pin down the following. Two commands clicked back to back run in order, and the second doesn't start before the first ends. Stop during a search ends it and isSearching() goes false once the lane is idle. Start during wind-down begins only after the old search ends. Closing mid-command runs no further steps and reports nothing. A failing step still reports with the handler name, such as PushButton8_Click.